When an HTTP server replies with an error status, the exceptions header has no exception type that carries that status code or the body the server sent back. That detail is lost. Handlers and crash reports need both to tell what the server said.

The exceptions header declares most types through KELMO_DECLARE_EXCEPTION. That macro gives a class that takes only a message. The class just above it keeps an int error field of its own, m_lastError. An HTTP failure needs more than one message: the numeric status code, plus the body the server returned as its error message. So the macro is not enough, and I follow the hand-written pattern of the class above. I add EIdHTTPProtocolException, derived from Exception. Its constructor takes the code, the general message and the error message, and it has ErrorCode() and ErrorMessage() accessors.

I also override ClassName() so the reports name the type correctly. They probably use that name to sort what they received. The general message goes to the Exception base, and the server body stays separate.

Whoever throws this on an HTTP error still needs a look. A test should check that both accessors and ClassName() return what was passed in.